Some test sources no longer match the project's automatic formatter. In the site-signature test, the trailing comments on a run of consecutive assertions sit in different columns. The files should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the site-signature test, the assertions after the valid-signature check each carry a short trailing comment. The first two comments, "no signature" and "empty one", start one column to the left of the rest, which line up after the longest assertion. The formatter aligns the trailing comments of consecutive lines to a single column, so it flags these two. I will move those two comments one column to the right. I will not shorten or rewrap the longer lines, because the formatter sets the column from them anyway. Every expression and expectation stays exactly as it is.

Other test files probably have the same kind of drift and need the same treatment. The UTF-8 test is one: a comment after a short assertion is out of line with its neighbour, and two adjacent string literals are split across lines in the formatter's layout. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.